When a font collection is damaged, the naming-table reader keeps going after a read has already run past the end of the file. It moves on to the next font, and a collection that claims far more fonts than it holds can still yield a name. It should stop the whole file at the first read past the end, so that nothing follows a failed read. A font that simply has no "name" table should still only be skipped. The per-name and per-file byte limits should also count names as the UTF-16 text they are held as. Today Macintosh names count at half their real cost.

Today FindNameTable returns a plain bool, and false means two different things. It can mean that the font has no "name" table, or that an empty tag ended the directory. It can also mean that a read failed, or that TakeRecord refused because the file's record budget is spent. ReadFont treats every false as "skip this font" and returns true. It does the same when it cannot read the naming table's header or a name record. When Decode fails, it returns text != kSpent, so an unreadable string also lets the collection loop carry on to the next offset. The result is that a read can follow one that has already passed the end, and the fonts after the damage are still read.

The fix is to separate the two meanings. I'll turn FindNameTable's result into a three-way enum: found, missing, and stop. Missing covers no "name" tag and the empty-tag terminator. Stop covers a failed read or a spent record budget. ReadFont returns true only for missing. Every failed read after that point returns false: the header, the records, and the string decode whether it is unreadable or spent. I could have added a flag on BigEndianReader that remembers a failure. Threading it through the return values keeps the rule visible where each read happens, and ReadFont's bool already means "may this file yield more".

The collection header needs the same rule applied up front. Reading the offset list lazily is cheap, but a count of 0xFFFFFFFF walks until a read fails, and any font read before that failure can register names. The test used to accept up to one result and now should expect none. So before walking, I'll check that the list's last entry at 12 + count*4 - 4 lies inside the file, guarded by count > 0 because an empty list has no last entry. For version 0x00020000 I'll also check that the 12 signature bytes after the list are readable. That means reading the version at offset 4, which the code does not do today. The values are read but not used, and the list is still read as it is walked.

The byte limits are a separate problem. kLongestFontNameBytes and kMostFontNameBytesPerFile count stored bytes. A Macintosh name decodes one byte to one UTF-16 unit, so it takes twice its stored size in memory. A Windows name takes its stored size, less an odd last byte that the decoder drops. A small helper computing decoded bytes, storedBytes*2 for Macintosh and storedBytes & ~1 for Windows, should feed both the per-name skip in ReadFont and the budget in FileNames::Decode. The budget comparison stays in subtracted form against kMostFontNameBytesPerFile - mDecodedBytes, so it cannot overflow. The cache key already separates the two platforms, so a shared offset decoded both ways is charged once per decoding.

Other places need to follow. The header comment for ReadFontFileNames should say that a read past the end stops the whole file, that an offset list passing the end yields nothing, and that a font without "name" is merely skipped. The comments on the limits should say they count decoded bytes. The fuzz harness's CheckedBytes should abort on any read after a failed one, which pins the new rule on arbitrary input.

For unit tests, I want a two-font collection built for both version 1 and version 2 headers. Undamaged, it yields both families. With the first font's offset, its name-table offset, or its family string pointing past the end, it yields nothing at all. With the first font's "name" tag zeroed, it yields only "Beta". The oversized font count should yield an empty result. Limit tests are probably worth adjusting too, so that a Macintosh name just over half the per-name limit is skipped.